The table-format tests carry their own hand-written RFC 4180 reader solely to check that CSV output parses back into the original cells. That is a second parser to maintain and trust, and it repeats what the exact-text tests already check. The tests should be leaner and easier to read, with no loss of confidence in the CSV writer's quoting and line endings.

Today `CsvReadsBackIntoTheCells` formats `kHeadings` and `kRows` as CSV and feeds the text to `ReadCsv`. That reader tracks quoted state, turns doubled quotes into one, splits on commas and on CRLF, and at the end decides whether to keep a trailing field with an `open` flag and an empty-row check. The result is compared with the headings followed by the rows. The reader is untested code in its own right, and its edge handling (an empty last field, a lone `\r`, a quoted empty cell) is exactly where it could agree with a writer bug or disagree with a correct writer. `HostileCellsStayText`, just above it, already compares each format's exact output for awkward cells. An exact expected string says more than a round trip, because it fixes the quoting and `\r\n` themselves, not only the fact that some reader can undo them. So I am dropping the reader and its test rather than hardening it. This matches the wider tidy-up of these test files, where redundant cases are being cut or folded together.

Without `ReadCsv`, nothing in the file uses `std::exchange`, so the `<utility>` include can go. I still need to check that `kHeadings`, `kRows` and the `Rows` alias are used by other tests in the file, so I don't leave unused definitions behind. I also want to confirm that the hostile-cell cases include a comma, a quote and a line break inside a CSV cell, since those are what the round trip was mainly guarding.